In the panel_mmcbkram panel, the read group, the write group and the "reload lists" button sit in one fixed horizontal row. On a narrow window that row is wider than the panel, so the groups or the button run off the right edge and can't be reached. The row should flow onto further lines when space runs short, so every control stays visible.

Right now the constructor puts read_box, write_box and m_reload into a plain horizontal wxBoxSizer. It then adds that sizer to the vertical column with default flags, so no proportion and no expand. A box sizer never breaks its row. Its minimum width is the sum of its children, and when the window is narrower than that, the rightmost items just get clipped. write_box already has a hand-set minimum width so GTK doesn't cut its label, which widens the row further.

A wxWrapSizer is the direct fix, because it lays items left to right and starts a new line when the next one doesn't fit. For that to work it has to know the available width. Added without wxEXPAND, it would be sized to its own preferred width and never wrap. So the column entry needs wxEXPAND, and the wrap sizer's header has to be included. Each child keeps its flags, including the reload button's vertical centring on its line.

A test should check the layout at a narrow width. The button or write group should drop to a second line, and nothing should extend past the panel's right edge. At a wide width it should still be one row. write_box's minimum width should still be respected after wrapping.